When a frame has damaged areas far apart, such as a clock and a status bar, the host window is presented once per area, so each frame waits on the window system several times. Presenting a frame should wait on it only once, however many separate areas changed.

Right now `HostWindowObject::PaintIfDamaged` loops over the regions from `damage_.Take()`. It paints each one and then calls `Backend().Present(window_, view, region.area)` inside the loop. In the SDL backend every call does its own `SDL_UpdateWindowSurfaceRects` with a single rect, so one frame turns into several round trips. The fix is to let `GuiBackend::Present` take a `std::vector<RectI>` of areas, documented as non-overlapping. The composer can then gather every region and present once after painting. SDL converts each clipped area, skips the empty ones, and makes one update call with all the rects, or none if nothing is left. A union bounding rect would also give one call, but it would copy and flush the pixels lying between the areas.

The headless backend ignores damage today. I'll have it record the last present's areas in `HeadlessWindow`, and every backend header has to change to the new signature. The test should change two children that lie apart in the same frame. It then checks that `presentCount` goes up by exactly one and that the recorded areas, sorted, are exactly those two rects. It also checks that both children's pixels show the new colour.